The scheduler's check for whether a new decode can start beside those already running walks the running and stopping decodes itself, repeating the tally that the memory-in-flight total already does. If the two walks ever disagree on what counts as in flight, admission and cache eviction will drift apart. I want one shared account of in-flight memory, with admission decisions unchanged.

Right now `needInFlight` sums `need` over the works marked `running` plus every entry in `m_stopping`, and `plan` passes that total to `makeRoom`. `fitsBesideInFlight` repeats the same two loops. Along the way it also tracks whether any in-flight decode, or the candidate itself, exceeds `m_solo`. Past its early return, it accepts only when nothing is solo and the candidate's need plus the in-flight sum is at most `m_budget`. The only extra thing the admission check needs beyond the sum is the largest single in-flight need. So I'll have the shared walk return both the total and the maximum, in a small struct in the header. `fitsBesideInFlight` then becomes a single condition over that result. `makeRoom` takes the struct's `need` field.

The semantics have to stay exactly as they are. The candidate must be at most `m_solo`. The largest in-flight need must be at most `m_solo`. The combined need must be at most `m_budget`, inclusive. The early `true` when `running()` is zero stays. The maximum starts at zero, which only matters for an empty set, and that case is already caught by the early return. It also assumes needs are non-negative, which is probably true.

Tests should pin several cases. A candidate over `m_solo` is refused beside any running decode. A small candidate is refused when a stopping decode alone is over `m_solo`. A candidate that lands exactly on the budget is accepted. `makeRoom` still receives the full in-flight sum, stopping decodes included.